The options screen should show every known key on its own cap with the key's name printed on it. The pixel font draws = [ ] ; as blanks, so caps for those keys would come out empty. All four signs need readable glyphs.

The 5x7 font declared beside Gen_Glyph covers letters, digits and . / - ? ! : + ' ( ) , and leaves every other character blank. The controls page is about to get one cap per known key, labelled through Gen_Text. The typed-key names are the letters, the digits, space and the signs , . ' - = / [ ] ;. Space is skipped because SPACE has its own wide cap. That leaves = [ ] ; as the only labels with no glyph, so their caps would be bare gradients. Two of them could even end up identical.

I'll add 5x7 bitmaps for those four characters to the glyph table and extend the header comment to list them. A fallback label or wider font would only work around a gap that the font can simply fill. The datagen test should check that each cap has at least a few light texels and that no two caps are alike.